If the program is told to end while the first-start pen colour question is open, the answer is still written to the settings as though start-up had finished normally. Nothing should be stored in that case. Opening a file list and dropping files should also keep behaving the same.

Today `MainWindow::initPenColours` passes `colourHooks_` unchanged to `planora::initPenColours`, so nothing in that call can tell it that the program is ending. I'll add an optional `std::function<bool()> stopRequested`, copy the hooks into a local, set `hooks.stopRequested` there and pass that copy on. Writing the predicate into `colourHooks_` itself would leave a start-up-only condition attached for every later colour change, so the local copy is better. The empty default keeps current callers as they are. `PenColourHooks` and `planora::initPenColours` need to carry and check this member after the question; that still needs a look. The start-up caller also has to supply the predicate. A test should pin that settings stay untouched when the predicate returns true, and are saved as before when it is empty or returns false.

While in this class I'll also remove the duplicate open loop. `openFileList` and `handleDroppedFiles` each set the wait cursor, loop `openFile`, restore the cursor, clear `StatusMessagePart` and call `showLoadWarning`. A private `openEach` returning the rejected count can do that once. `openFileList` passes false, as its loop does now, and drops pass true. Both keep their own follow-up steps.